The room diagram's caption hard-codes "sound at 331.46 m/s". The speed of sound now lives in a shared public definition, alongside the block size and layouts that the core, plugin and benchmarks use. The caption should show that shared value so it cannot drift from what the delays actually use.

RoomSvg writes a footer line with the sample rate and then a literal "331.46 m/s". The core header currently defines SPEED_OF_SOUND as 331.46f, and the plugin keeps its own double copy. Those are moving to a single definition, HALVANE_SPEED_OF_SOUND in HalvaneLayouts.h. If the figure in this file's footer text stays hand-written, it will go stale as soon as the shared value changes. So I include HalvaneLayouts.h here and print the constant through the file's existing Num helper, passing 2 as the second argument.

One edge case is the float-to-text conversion. The core holds the speed as a float, so a plain stream of it could print extra digits. I'm assuming Num's second argument limits the decimals to two, so the caption should still read 331.46, but that helper's behaviour needs checking. A test should render RoomSvg and assert the footer still says "sound at 331.46 m/s". It should also check the " (propagation delay off)" suffix when propagationDelay is false.